The native decode and encode entry points of our OpenJPH binding are each one long function. Decode runs checks, sizing and sample delivery together. Encode runs profile and tile-part settings, image and tile geometry, coding parameters, header writing and row feeding together. This makes them hard to read, review and extend, and easy to break by accident. Split each into clearly named stages, in keeping with how the tile planner and module setup are being organised. Behaviour must stay exactly the same: identical codestreams, decoded samples, return codes and error messages.

Today decode_impl opens and reads the codestream and refuses unsupported reductions and dropped vertical-only levels. It then applies restrict_input_resolution, reads the header facts and rejects non-uniform components and a bytes_per_sample too small for the bit depth. After that it works out W and H at the reduction, rejects a zero-sized image and checks the destination size with an overflow guard. Last, it sets planar order from the colour transform, calls create, and runs the store loop over components and rows before close. encode_into is longer still. It builds the codestream's profile, tile-part and TLM settings, the SIZ geometry with offsets and tiles, and the COD, QCD and NLT parameters. It then writes headers, returns early for header-only output, and feeds rows in the order the colour transform demands.

Nothing is broken. The need is readability: each function mixes several concerns, and the logic that matters most sits in the middle of a long run of setup. The planner and module init are being broken into named steps in the same spirit, so I want these two to follow.

For decode I pull out two pieces. One takes the header facts and bytes_per_sample and returns the refusal code, or 0. The other takes the created codestream, the facts, dst, the layout flag and W and H, and delivers every row. The reduction refusals, the dimension and buffer-size checks, set_planar, create and close stay in decode_impl. Their order matters: everything that can refuse must happen before create, and the buffer check depends on W, H and the component count that decode_impl already holds. I leave the size check inline rather than inventing another helper, so the sequence of failure points reads top to bottom as before.

For encode I split along the codestream's own parameter groups. The first piece covers profile, tile-part divisions and TLM, including the rule that a part of a larger image gets only what the profile sets unless it is header-only. The second covers SIZ: extent, offset, tile size and tile offset, and the components. The third covers COD, QCD and NLT. The fourth pushes the samples. encode_into then calls these in the same order as now, followed by set_planar, write_headers, the header-only early return, the push, flush and close. The small locals that existed only to be shared, such as is_signed and tiled, are read straight from p where they are needed. The SIZ and sample-pushing helpers each recompute W, H and C from p cheaply. Nothing outside the stages uses these values, so passing them around adds nothing.

One subtle point: inside the push loops the row index was named r, which shadows the region reference r. The new sample-pushing function takes the region as a parameter named r, so the row index has to be renamed row, or it would hide the parameter. The push lambda still computes offsets from row_stride and plane, which are now derived from that parameter. I also need to keep exactly one exchange per component and row, since OpenJPH loops if asked again after the last row. The header-only path must still skip pushing entirely.

Tests should pin down byte-identical encoder output across the matrix: planar and interleaved sources, with and without the colour transform, tiled and untiled, offset regions with custom strides, profiles on whole images and on parts, and header-only output. On decode they should confirm the same samples in both layouts and the same return codes and messages for non-uniform components, too small a bytes_per_sample, a zero-sized reduction and too small a buffer.